When the far end repeats the 2xx to our INVITE because our ACK got lost, the engine must send the ACK again, with the same CSeq as the first one, and must not raise a second answered event to the application. The reverse case also needs to be pinned down. When we answer an incoming call and no ACK ever arrives, our 200 should be sent again while we wait. After that the call should be given up: it is released exactly once, a BYE goes out on that call, and no ACK event is reported. Calls must stay consistent when ACKs get lost.

Today `Engine::onMessage` handles `OSIP_ICT_STATUS_2XX_RECEIVED_AGAIN` together with the first 2xx and the other final answers. In `reportClientAnswer`, an INVITE owner is exempt from the `finished` check, so a repeated 2xx reaches `Calls::onInviteAnswer` a second time. That can produce a duplicate answered event and does not clearly re-ACK the repeat. I plan to route the repeated 2xx to `calls_.onStrayAnswer`. That path covers both the same 2xx resent and a 2xx from another branch, and it can re-ACK or hang up as appropriate. I also plan to make `finished` apply to every owner kind, so the application sees each final answer once.

One edge case is forking. A provisional answer can create an early dialog from one branch, and then a different branch sends the 2xx. Hanging up that answer as a stray would be wrong while our dialog is still unconfirmed. So in `onInviteAnswer` I'll only call `hangUpStray` when the existing dialog is `confirmed()`. Otherwise I'll rebuild the dialog from the answer and keep its id. Separately, I want to guard the flow-trace calls with `tracer_.enabled()` so the trace strings are not built when tracing is off.

The first test scripts a 200 and then the same 200 again after 300ms. It should wait for two ACKs and check that both carry an equal CSeq. It should also check that no further `EventCallAnswered` is left after `establish_outgoing`, which probably consumes the first one. The second test turns off ACKing in the simulator and answers an incoming INVITE with 200. It should expect a single release, at least four 200s, no `EventCallAck`, and exactly one BYE on the same Call-ID. With the harness T1 the retransmit and give-up timing stays short; I still need to confirm the real timer values before relying on them in comments.